The JSON output of the verify and IMAP checks reports per-signature DKIM results and an Authentication-Results value, but nothing about the From domain's DMARC policy. Users want to know whether a message passes DMARC by DKIM alone, and want that shown in the Authentication-Results value too. They want a way to turn the policy lookups off.

Today AuthenticationResultsValue builds the value from the authserv-id and one DKIM entry per signature, or "dkim=none" when a message has none. It has no place for a DMARC verdict. AddDkimResults always sets AuthenticationResults from the DKIM words alone. I'll add an overload that takes a TqmDmarcResult and appends "; dmarc=RESULT". After that word comes "(p=...)" when a policy is known, a reason when the result is not pass, and header.from when there is a domain. It reuses the DKIM-only overload, so the two values stay identical up to the DMARC entry. In this header I only need a forward declaration of the struct, not the DMARC header.

Callers choose between the overloads. When no TXT lookup is passed, the DKIM-only value stays as it is, and no DMARC lookups happen. Tests should pin down the exact string for these cases: a pass with a policy, a fail carrying a reason, and an empty policy or domain.